Ceiling division is written by hand in many places: as the (n + d - 1) / d idiom, through a digitmul-only helper for splitting work across a numeric::Team, and as private copies inside commonseq. The copies can drift apart, and the helper ties text conversion to the multiplier's internals. The goal is one shared rounding-up division in the numeric library, with work handed straight to the team and no change in behaviour.

In the text conversion file, to_limbs works out the limb count as (digits.size() + limb_digits - 1) / limb_digits. Both to_limbs and write_digits then hand chunks to share_out(team, parts_of(full, chunk_limbs), ...), which comes from digitmul/share.h. Text I/O has no reason to depend on digitmul. parts_of only rounds a division up, and share_out only forwards a count and a body to the team, so I want both gone. I will call numeric::divide_up(full, chunk_limbs) and pass the result to team.run directly. The count becomes divide_up(digits.size(), limb_digits). full = size / limb_digits stays as a plain floor division, because it counts whole eight-digit limbs, and the chunk end still clamps to full.

The same swap has to happen in the columns, roots, points and transform code, and commonseq's local round_up and divide_up become using-declarations of the numeric versions. After that share.h probably has no users left and can be deleted. I still need to check that team.run accepts a chunk count of zero, which happens when full is 0 for short inputs, and treats it the same way share_out did. Tests should cover digit strings whose length is 0, below eight, exactly eight, and one past a multiple of eight times chunk_limbs. Each should round-trip through to_limbs and write_digits unchanged.